The resource programs (materials, machinery and labour) are laid out on the day-by-day calendar grid built for the financial program. Each input's value per period sits in a cell merged across that period's narrow day columns, and the sums are long chains of cell references. On a large work this gives unreadable columns, a huge number of merged cells and bloated files. These programs should instead have one column per period of the calendar, headed with the period's name, plus a totals column. Only the header block should be merged, and each section's subtotal should be a plain sum over its rows.

Today a resource sheet gets the same day columns as the financial program. `ColocaFilaItem` writes the input's total in the quantity column. It then writes each non-zero period value at the first day column of that period, merges the cell across to the period's last day, and adds the column letter to a per-row sum formula. Section subtotals are built as reference lists in the form given by `Patron`, such as "=_17+_19+_21". Because those lists can exceed the formula length limit, they are split into blocks of `kFilasPorSuma` rows, each with its own subtotal row. So every input in every period costs a merge, the day columns are narrowed to width 2, and the sums are fragile.

I could keep the day grid and just drop the merges, but the values would still sit in columns two characters wide. I will give `EstadoHoja` a flag for the three resource kinds and set it in `IniciaHoja`. When it is set, the sheet lays out one column per entry of the program's `Periodos`, starting at `kPrimeraColumnaDia`, labels each on the titles row with `EtiquetaPeriodo`, and puts "Totales" in the next column. A null period still takes up a column but gets no label. `TerminaHoja` must then skip the day-column narrowing, and the text-column alignment probably needs its own handling for these sheets. Values go straight into the cells through small helpers. Periods with a zero value stay blank, as they do now, because most inputs are used in only a few periods and zeros would inflate the file. Since an input's rows in a section are now contiguous, its subtotal can be one SUM over a range. That removes the `Patron` list form and the block splitting. The file comment and the `kPrimeraColumnaDia` doc should be updated to describe the new layout.

The line's bar still marks the periods the line is worked in, now as one filled cell per period. Each input's values should fall exactly in the columns where that bar is filled.

The test writes a three-month materials program and checks several things. The titles row should read the three month labels and then "Totales". The merges should be exactly rows 1 to 10 across columns 1 to 11. For every input row, the set of columns holding numbers should equal the line's filled bar cells, and those values should add up to the total in column 6. Each "SubTotales" row should hold a SUM from the section's first item row to the row above it, with a cached value equal to the sum of the items. The test should also count twelve items, so an empty pass can't succeed.